Every reading worker fully parses every line of the log, even though only one worker, the one that owns the line's host, keeps it. That wastes most of the parsing work when several workers run. Lines that do not fit the format are also counted as unparsed by the reader. Instead, they should be counted as unusable by the worker that owns the line's host. Only the owning worker should parse the rest of a line, and the results must not change.

Right now ReadingWorker calls parser.SetLine(text) on every line. Only after that does it hash Field('H') and check shardOf to see whether this worker owns the host. So each of N workers cuts every line in full and keeps about 1/N of them. I want a cheap way to get just the host: a const CutField on TCParser that runs SetLine's separator loop and stops at the wanted code, returning a view of the line. It only works when the format has the code once, so SetFormat tallies codes into CodeCounts. It has to tally on the early kMaxParts return as well. When 'H' appears more than once, the worker falls back to a full SetLine before deciding. Moving the ownership test ahead of the validity check means invalid lines go to one worker only, so they become counts.Unusable there instead of LinesUnparsed.

The risk is that the cut disagrees with SetLine, because then lines go to the wrong shard. The test must compare CutField with a full SetLine's Field('H') over several formats. The lines should include ones that fit, ones that are truncated, empty and one-character lines, and lines with trailing extras. It should also check that a format with 'H' twice gives CodeCount 2.